A few test assertions run their whole expectation and streamed failure message on one overlong line, past the project's line-length limit. The formatter check should pass without changing what any test asserts or prints on failure, keeping the test sources readable and consistent.

In LevelsPastOneTexelAddNothing, the EXPECT_EQ that compares tegra_layer_size of the layout built with extra levels against the base layout carries its streamed context (width, height, depth and level count) on the same line. That makes the line far longer than its neighbours, and probably longer than the formatter's column limit. The same happens in another test, where the count check on "which is no live ... : taken as none" streams kind and err on one line.

The fix is only a re-wrap. I break before the << chain and indent it as a continuation, which is how the formatter itself would lay it out. I am not shortening messages or pulling values into locals, because that would change the text printed on failure. The comparison, the loop over levels and the later tegra_level check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix in either file.